Renaming, moving, copying into place, trashing and restoring all rely on a rename that refuses to overwrite an existing item. Some file systems do not support that kind of rename, and each operation copes with this differently or not at all. Copies and moves work around it in their own ways. A plain rename, sending something to the trash, and restoring from the trash simply fail with an error there.

All of these operations should work on such file systems, and none of them should ever overwrite an existing item. A name clash should keep being reported as it is today.

Every no-replace rename in the file job and in the trash code calls `::renameat2` with `RENAME_NOREPLACE` directly and then reads `errno`. The fallbacks for a file system that returns `EINVAL` are inconsistent. `placeTemp` hard-links the temp file to the destination and unlinks the temp. `moveItem` runs `lstat` on the destination and calls plain `rename` if nothing is there. The rename step in `run()`, `Trash::moveInto` and `Trash::restore` have no fallback at all, so `EINVAL` falls through to a generic failure. The same operation therefore succeeds or fails depending on which code path reaches it.

I want one helper, `core::renameNoReplace`, that takes the two byte paths and returns 0 or an errno value. It should hide the fallbacks, ending with check-then-rename as the last resort. I prefer it over copying the `link` trick everywhere, because `link` cannot handle directories, and `moveItem`, trash and restore move directories. Check-then-rename alone leaves a gap between the check and the rename, so it should only run when nothing better works. Returning the error code instead of setting `errno` fits how the callers already branch on `EEXIST`, `ENOTEMPTY` and `EXDEV`. It also stops `errno` being clobbered between the call and the read. In `placeTemp`, the replace branch keeps plain `rename` and converts its result to the same code form, so both branches feed one check. A non-`EEXIST` failure of the no-replace branch then goes through the shared `isFatal` handling instead of the old separate link-failure report.

The helper must pass `EXDEV` through unchanged so that `moveItem` still falls back to `moveAcross`. It must return `EEXIST` (or `ENOTEMPTY`) on a clash so that the retry loops and "already exists" messages keep working. In `Trash::moveInto`, the info record has already reserved the name, so the check-then-rename fallback cannot replace another trashed item. I will note that there in a comment. Both files need the new header included. Any other direct `renameat2` users in the project probably deserve a look.

Tests should pin down several points. On success the helper returns 0 and moves a file or directory. When the destination exists it returns `EEXIST` or `ENOTEMPTY` and leaves both items intact. Across devices it returns `EXDEV`. Where possible, a file system or stub that rejects `RENAME_NOREPLACE` should show that plain rename, trash and restore now succeed without overwriting anything.